The installed-files record of a module is read from disk twice during one update. Fetching loads it so patch bases need not be hashed, and after the swap it is loaded again to be updated. It should be read once per update and that same copy carried through from fetching to the post-swap update, so the two steps cannot disagree and the duplicate file read goes away.

Right now FetchFiles loads the record itself, and only when some chosen file has patches, so that CPatchFetch can skip hashing bases. After the swap, AnalyzeUpdateList calls the free function KeepInstalledDigests, which calls CInstalledDigests::Load on the module folder a second time, sets or forgets the placed entries' lines, and saves. My plan is to load the record once in AnalyzeUpdateList, and only when toFetch is non-empty. I pass it to FetchFiles by const reference, which is why the header needs a forward declaration and the FetchFiles signature changes. I then turn KeepInstalledDigests into a member, KeepAfterSwap, that works on this and no longer loads anything. A free function that takes the record would also work, but Set, Forget, Empty and Save all belong to the record, so a member reads better. Its doc comment moves into the class.

The early return has to hold as before: when the list names no patch and the record is empty, nothing is written. The loading condition changes from "any fetched file has patches" to "anything to fetch". So a module that fetches without patches now reads its record too. That is probably harmless. The tests should build the record through Load and check three things: no file is written without patches, a line is kept when the size matches, and a line is dropped when the size differs.